When the conference bridge stalls for longer than it catches up on, it skips the cycles it owed and carries on from the current time. The sound device port then counts fewer calls than frames that actually went by. It takes the device's samples of those frames as evidence that the device runs fast, and starts resampling a device that is really on the system's clock. The measured pace should stay at 1 for such a device, and the audio should keep passing through untouched. A test should cover this.

The simulation in this test file can already freeze the bridge. With `stallAtSecond` set, it holds the cycle loop until `cycleNext + 100000`, so the speaker runs dry and the bridge then runs the owed cycles back to back. It cannot model the other thing the bridge does after a long stall: give up the owed cycles and simply resume later. That case is the one that fools the drift fit. The fit counts calls, so a gap without calls looks like a device delivering more samples per frame than it should. That error probably pushes the fitted pace past the pass band and starts resampling for no reason.

I am adding a `giveUpAtSecond` field and a matching branch in `simulate`. At that cycle the branch pushes `cycleNext` on by 140000, which is 140 ms in the same units as the existing 100000 stall, and continues. It does not set a freeze deadline. It sets `frozenUntil` to 1, which probably only marks the event as spent so that the `frozenUntil == 0` guard lets it fire once, as the stall does. Because both events share that guard, a run that sets both only gets whichever comes first. That is acceptable for these tests. Skipping the cycles in place, rather than building a separate freeze path, keeps the speaker and microphone running on their own schedules while the bridge simply misses its turns.

The port itself has to count frames by elapsed time and tell the compensator about frames that went by without a read. That belongs in the other files. The new test uses one clock with no drift and 10 ms pieces, gives up cycles at 20 s, and runs for 60 s. It should check that both rates stray from 1 by less than 0.0011, which is just above the widened pass band. It should also check that the microphone ratio ends within 0.0002 of 1, meaning passing through resumed and the given-up frames left no lasting bias.